The frame-size tables for MPEG-1, MPEG-2 and MPEG-2.5 store their byte counts as 32-bit integers, even though every entry is small and non-negative. They should take less static memory, and the other per-frame lookup tables should store their values the same compact way.

The header declares MP3_FrameBytesMpeg1, MP3_FrameBytesMpeg2 and MP3_FrameBytesMpeg25 as int32_t[3][15]. Every entry is a frame length in bytes without padding: 0 for free format, and no entry is larger than 1440. So 16 unsigned bits hold each one, and the sign bit is never used. The band-boundary tables are already uint16_t, so moving these tables to uint16_t halves their size and matches the rest. Both declaration and definition have to change together, or the program will not compile.

The danger is arithmetic at the call sites. Reading a uint16_t promotes it to int, so additions such as adding the padding byte still give the same results. Any place that takes a pointer to a row, or names the element type explicitly, has to be checked, and I still need to look for those. A test should pin the table contents, including the MPEG-2.5 entries at 11025 Hz that are not simply twice the MPEG-2 values.